When kel is given a file that is not a demo, it says "x.dem: is not a demo file (no line feed in its first 16 bytes)". That reads unlike the tool's other refusals. The message should state the kind of failure first and the specific reason after a colon, so it is consistent and easy to scan.

Right now the refusal for a non-demo input reads "kel: x.dem: is not a demo file (no line feed in its first 16 bytes)". The reason sits in parentheses after a sentence. Several other refusals in this table are short clauses after "kel: NAME:", such as "is a directory" and "is also an input". I want "kel: x.dem: not a demo: no line feed in its first 16 bytes". That names the category, then gives the cause after a colon, so more detection reasons could later share the same "not a demo:" prefix. The emitting code lives elsewhere and still needs a look to find where this string is built, and whether any other detection reason uses the old wording.

The exit status stays 1, and the x.dem/x.txt arguments stay as they are. Only the expected text in TextCommandTest.RefusalsAndWrongArguments changes. The test should pin down the exact full line, including the trailing newline, so a partial match can't hide a regression.